Scripts can set the ac, battery and locked state, but there is no way to switch the ringer on or off. A line like "set ringer off" is rejected as an unknown setting. Scripts need to toggle the ringer the same way they toggle ac or locked, so that ringer-dependent behaviour can be exercised.

Right now the "set" branch of parseLine requires exactly three tokens. It stores rest[0] as command.name and only accepts ac and locked as on/off switches, plus battery as an integer from 0 to 3. Any other name throws a ParseError listing ac, battery or locked. Ringer is a simple on/off toggle, so the cleanest approach is to add it to the existing ac/locked condition. That way it reuses onOff and stores 1 or 0 in command.number, instead of getting a separate branch or a new verb.

Both the expectCount usage message and the unknown-name error need to mention ringer, otherwise users get misleading hints. Whatever executes Op::Set probably switches on the name and still needs a look so that ringer is actually applied, and the fault path that reuses set lines may need the same. Tests should check that "set ringer on" gives number 1 and "set ringer off" gives 0. They should also check that a bad value goes through onOff's error, and that the unknown-name error now lists ringer.